A copy or move job that makes many folders slows down a lot. Each time the set of folders still open at 0700 changes, the owner gets the whole list again. With thousands of folders, copying that list over and over can take longer than the folders themselves. A long list should be told less often, but the owner must still get a complete, current list at the end of step 1 and at the end of the run.

Right now tellUnfinished raises Part3_MoveOrCopyTheFiles_FoldersUnfinished whenever m_unfinishedChanged is set. Each raise builds a QStringList from m_unfinished.values(), so it costs time in proportion to the list's length. It runs at most once per item, but with many folders the list is long and is rebuilt again and again. The total cost grows roughly with the number of folders times the number of changes, and that is what makes big jobs slow.

I'll throttle the long-list case only. Short lists stay cheap and stay immediate, so there is no reason to delay them. For a list over a threshold (1000 entries), a change within 100 ms of the last telling is skipped. The changed flag stays set, so the next call after the interval still tells it. The timing comes from a QElapsedTimer member, m_lastTold, and runSteps invalidates it along with the other per-run state, so a fresh run's first telling always goes out. I'd rather not batch on a separate timer, because the run has no event loop to rely on here and this call is synchronous with no gate. Counting calls instead would tie the rate to item size rather than wall time.

Two call sites have to tell without delay. One is the end of countEntriesToCome, after step 1. The other is giveMadeFoldersTheirModes at the end of the run, where the final list matters if the process is ended. Both pass now = true, and the parameter defaults to false in the header. I also update the event's comment to describe the rate limit. A test should check that a large folder count still reports a final list matching what is on disk, and that small jobs keep reporting once per item as before.